Comparing two large files by content runs to the end with no sign of how far it has got, and nothing can stop it early. Callers need to see progress as bytes are compared and be able to abandon a comparison partway.

Today CompareContent opens both paths without following links and reads them in bounded chunks in a loop. It returns Different on a mismatch and Same once a read comes back empty. Nothing runs between chunks, so a caller gets no progress during a long comparison and has no way to cancel it. I'll add an overload that takes a std::function<bool(std::int64_t)> and returns std::optional<TContentMatch>. I call it after each chunk that matched, passing the byte count l. If it returns false, I return nullopt, which means "no answer" and is distinct from both Same and Different. The existing two-argument form delegates with an empty function and dereferences the result. That is sound because an empty callback never cancels, so the chunk loop cannot produce nullopt.

Some edge cases are deliberate. The callback is not called for the empty read that ends the loop, nor when a chunk already differs, so a mismatch still wins over cancelling. Early returns before the loop, such as open failures, still return a plain value. The header needs <cstdint>, <functional> and <optional>. Tests should cover three things: the callback receives chunk sizes that add up to the file length; returning false gives nullopt; and the old overload behaves as before.